The kelissue check, list and extract tools have their own private file class for reading an issue. It opens, stats and preads the file separately from the reader's IssueFile, so the tools do not quite read issues the way the reader does. I want the tools to read through the reader's own file access, so that a check reflects what the reader sees. The tools must still report why an issue file could not be opened, for example "No such file or directory" or "not a regular file".

Today IssueFile opens the file with O_NONBLOCK, stats it, and closes it unless it is a regular file. When this fails, it keeps no record of why. Its length() calls fstat again on every call, at_end uses length(), and read_at is not const. The tool's Blob class needs three things: a reason string when the open fails, a size taken once at open, and a const read_at. So before Blob can wrap IssueFile, IssueFile has to provide those three. I record errno in error_ when open fails, and also when fstat fails. When fstat succeeds but the file is not regular, I leave error_ at 0 and close. failure() then returns strerror(error_), or "not a regular file" when error_ is 0, and an empty string while the file is open. That matches the messages Blob produced before. I store st_size in length_ at open, so length() and at_end become cheap and stable. This follows what Blob did: it also kept the size captured at open. read_at only preads, so it can be const. I need <cstring> for strerror.

Blob then becomes a thin wrapper. ok() maps to is_open(), and error() builds a string from failure(). One edge case is open failing with EINTR, which the open loop already retries. A test should pin down three things: a missing path reports the strerror text, a directory reports "not a regular file", and length() matches the file size. Another test should check that read_at is short at the end of the file.